Unescaping a quoted log field today turns escapes like \n, \t or \x00 into raw control bytes. Those bytes then show up in tables and reports. It also rewrites backslashes that were never escapes, such as Apache 1.3's "c:\boot.ini". Access-log fields and JSON strings should each be unescaped by their own rules. Any escape that stands for a control character should be shown exactly as the log wrote it.

Right now `desechapper` is one routine for every format. It reads \" \\ \/, the single-letter escapes \n \r \t \b \f \v, \xhh, and \uXXXX with surrogate pairs. All but \" \\ \/ can produce a control byte. The single-letter escapes also wrongly decode paths from servers that escape nothing, because "\b" in "c:\boot.ini" becomes a backspace. The access-log formats and JSON escape differently, so I split the routine in two. `desechapper` keeps only \" \\ and \xhh. `desechapperJson` keeps \" \\ \/ and \uXXXX. In both, an escape whose value is below 0x20 or equal to 0x7F is copied as written, and a shared `controle` predicate decides this. I am adding `contientControle` so callers can check a string cheaply.

The JSON reader uses simdjson, which has already unescaped the string. When the result holds a control byte and the raw text has a backslash, it should unescape the raw string again with `desechapperJson`. A surrogate pair is only decoded when its first half passes that control check. Tests should cover \x0a staying literal, \x41 becoming "A", "c:\boot.ini" left intact, and \u000a kept literal while \u00e9 and surrogate pairs still decode.